When a raw image (#FK BIN) is given to the update with --dry-run, the report does not make clear which part of the file is actually sent to the device. A raw image is loaded from address 0, so anything below or above the programmed window is loaded but silently dropped. The dry run should show the sent window, its size and how many of its bytes are not zero. It should also say how many non-zero bytes lie outside the window and are never sent, followed by the CRC-32 of the sent part. A user can then spot a misplaced or oversized image before flashing.

The dry run already identifies the target and checks the image without erasing or writing. For a raw BIN file, though, the image is filled from address 0, and only the window the device takes is sent. Data in front of the window, or trailing past it, vanishes without a word. I want the report to split the image into two parts. "Sent window" gives the address range, the byte count and the non-zero count. "Outside it" gives only the non-zero bytes, because zero padding outside the window is probably harmless and would only add noise. I keep this as information rather than an error: a file with a header or padding can still be valid, and the user should decide. The CRC line should cover only the sent bytes, since that is what reaches the device.

For the test I put 0x9000 bytes of 0x11 ahead of the firmware and 0x100 bytes of 0x22 after it. The window should then read 0x09000-0x17fff, 61440 bytes. The outside count should be 36864 + 256 = 37120, which proves that bytes on both sides are counted. The CRC must still equal kFirmwareCrc, which shows the extra bytes do not leak into the sent data. The test matches the full block of lines, so the wording and the order stay fixed.